The simulated meter can go silent, send bad frames or be unplugged, but it cannot make one exchange hang the way a USB call stuck in the kernel does. We need a way to make one exchange hang for a few seconds and then carry on normally, so a watchdog can be seen acting and tested.

Today the public fault enum in the simulator header stops at KORVEL_SIM_FAULT_UNPLUG = 10, and korvelSimInjectFault rejects anything above it. Every existing fault spoils the exchange in some way. None of them keeps the caller waiting and then lets the exchange succeed, which is the case a watchdog has to handle. I am adding KORVEL_SIM_FAULT_STALL = 11 as a new enum value, not stretching the latency setting, because latency slows every exchange and I want exactly one exchange held up. I also define KORVEL_SIM_STALL_SECONDS as 3, so callers and tests know how long the hang lasts. The stall must never be drawn at random: the internal kFaultKinds stays at 11, which leaves Stall out, and I am documenting that in the header.

Other code has to change with it. The range check in korvelSimInjectFault needs the new top value. The internal Fault enum gets Stall and a matching kStallSeconds, which must be kept in step with the header by hand. The CLI session timer grows a --stall-after option. In the tests, the bad-argument check should use STALL + 1 instead of a literal 11. A new test should check that the stalled call takes at least the stall time and less than that plus 2 seconds, still returns 0 with the right range, and that the next call is not delayed.